When the outbox reconciles pending values, a window cannot later learn what was recorded for each value it is sending. So if that window's own file then refuses a value, it cannot take the recorded entry back. Each sent request needs its matching record, in sending order.

Today `abgleichen` appends each index that is to be sent to `a.senden`. For requests whose `Befehl` is a result, it calls `vormerkenUeber` with the value the server held (`ergebnisIn` over `stand` and the `Startnummer`) and keeps the resulting `Vormerkung` only in a local `v`. The Abgleich passes on which indices go out but not what was recorded for them. A window that later has to undo a recording because its own file rejects the value therefore has nothing to undo with.

I am adding a `vormerkungen` list to the Abgleich, kept parallel to `senden`. Every index appended to `senden` must get exactly one entry there. Non-result requests get an empty `Vormerkung {}` before the `continue`. Result requests get `v` appended before the `v.id == 0` check, so that case also stays aligned. Requests that never reach `senden` add nothing. Building a map keyed by index instead would also work, but a parallel list matches the field's stated contract ("in the order of `senden`"). The header comment says id 0 marks a request without a result, so the empty default probably carries id 0; I should confirm that. The callers that take records back still need wiring to `zuruecknehmen`. A test should mix result and non-result requests and assert equal lengths, with id 0 in the right slots.